The test HTTP server cannot reproduce a server closing a kept-alive connection just as a request arrives on it. Tests therefore cannot check that a dropped request is retried once on a fresh connection, at most once, and never when it must not be sent twice, such as ad impression pixels and clicks. The server should be able to drop requests, leave idle pooled connections ready for reuse, and answer held requests on demand.

Today the test server header has only `hang`, `stall` and `chunked` on a reply. A hanging reply pauses the message and never answers it, so nothing can release it later. Two capabilities are missing. The first is a reply that closes the connection without answering; I add a `drop` flag with a `dropped()` constructor, and it steals the connection and closes the stream. The second is a way to leave several kept-alive connections idle in the client's pool. For that, hanging messages are now kept referenced in `m_held`, and `answerHeld` answers them later. `openIdleConnections` builds on it: it starts `count` requests to a hanging route and waits until all of them have arrived, so each one has its own connection. Then it answers them all. I pull the response writing out into a private `answer` so that `serve` and `answerHeld` share it.

There are some edge cases. A held message whose client gave up must not be answered, so I mark it on "finished" or "disconnected". A dropped message has no connection left, so it must not be unpaused. The destructor has to unref whatever is still held. Tests should pin down how many requests the server receives with resend allowed or forbidden, whether the second try succeeds, and that a failure surfaces as ConnectionFailed.